Block-data ('D', code 0x44) replies from the controller are parsed wrongly. A real controller answers with a fixed 10-byte frame: the address and a count, with no data bytes after the count. The utility instead expects the count's worth of bytes to follow. A nonzero count therefore makes it sit on the reply until more bytes arrive, and whatever replies come next are held back or swallowed into it. Every block-data reply should be taken as soon as its 10 bytes are in. It should leave the settings record untouched, and the replies behind it should be delivered normally.

Today `ReplyLength` handles code 0x44 by reading the count at byte 6 and returning `kMinFrameLength + kWriteHeader + count`. This treats the frame as address, count, then that many data bytes. The session then copies that run of bytes into the record. The existing test in `RepliesChangeOnlyTheirOwnBytes` builds exactly this: a 0x44 reply to address 0x0022 with three bytes, which lands at record byte 4. The simulator's `BlockDataReply` sends the same shape, so the simulator and the parser agree with each other but not with the controller.

The controller's 'D' reply carries no bytes. With a count of 3, the parser waits for three bytes beyond the closing F2. If nothing else comes, the reply is never posted. If another reply follows, its first bytes are taken as data, the check byte and F2 fall in the wrong places, and the frame that follows is lost. A count of 65535 would stall the link for good. That is why the length for 0x44 has to be fixed at `kMinFrameLength + kWriteHeader`, whatever the count says. I considered keeping the count-driven length and clamping the count. The count is still meaningful, but only as "how many of the asked-for bytes lie inside the block", never as a payload length. So no clamp would be right. The 0x54 write answer still uses its count, and that stays as it is.

Several other places need to follow. The code that applies an accepted reply must stop copying block bytes. Its header comment should say that a block-data reply carries no bytes and changes nothing. The simulator's `BlockDataReply` should return only address and count, with the count being the size of the slice that fits in the block, or 0 when the address is not found. Otherwise simulator-driven tests keep passing against the wrong format. In the frame-check table, the row saying block data carries its bytes after the count becomes a 10-byte row. I would add a row showing that a 0x44 frame with bytes after the count is not accepted as a frame. The old test for copying into the record, and for refusing a run that would leave its block, no longer makes sense. It should become a check that a 0x44 reply leaves the record as it was after the PAD reply, with four posts instead of five.

I also want protection against this kind of mistake in the other lengths. So I would write out every reply code byte by byte, working each check byte by hand as (DC + 02 + code + data) AND 7F. These bytes should not come from the `Reply` helper, which would share any error with the parser. The read-all reply is long enough to need its own builder. It carries the firmware bytes, an IP of 192.168.0.10, the PAD byte at record byte 0 and a marker at record byte 436.

For each hand-written reply, I feed it with one stray byte behind it. The reply must be posted with its number and leave nothing buffered, which shows the length is neither too short nor too long. Status changes only info bytes. PAD changes record byte 0. Read-all fills firmware text, the address and both ends of the record. Everything else changes neither record nor info. Feeding all replies in one read should post them all in order, because any wrong length would swallow the next frame.

Finally, block-data frames with counts 0, 3, 456 and 65535 are each followed by a factory-reset acknowledgement. I feed these both in one read and in two separate reads. In two reads, the block-data reply must post before the second read arrives, and the record must stay unchanged.